Our headers are included by bare paths such as "geometry/rotation.hpp" and "maps/map_table.hpp". These short names say nothing about which part of the project they belong to, and they could collide with other code. Every include of the orientation code should use a path qualified by that component.

This file pulls in crystal_geometry, rotation, input_file, ipf_colour, map_position and map_table by bare subdirectory paths. It includes map_picture the same way, but only under TALVOR2_WITH_PNG. Headers like errors, geometry, input, maps, solutions, report, scoring, strategies and catalogue all belong to the orientation component. The shared common headers, such as fixed_format, free_form_reader and mat3, keep their "common/" prefix. The fuzz helper moves under "fuzz/". So I am prefixing the orientation headers with "orientation/" instead of flattening everything or renaming files. Once the headers are reached through that prefix, the old short paths probably stop resolving, so the prefix has to go in everywhere at once.

In this file I only touch the include lines. I must not miss the PNG-guarded map_picture include. A build without PNG would never compile it, so a stale path there would go unnoticed. The other sources, tests and the fuzz harness need the same rewrite. The build's include directories probably need a look too, so that "orientation/..." resolves. The test I care about is a clean build with and without PNG, with all unit tests passing unchanged.